albumkeeper accepts some arguments it cannot honour. A `--pattern` that is not a valid regular expression should be refused with a clear message. On a GBK system, a save folder (`--to`) or program folder (`ALBUMKEEPER_HOME`) whose name contains characters GBK cannot represent, such as Hangul, should also be refused. Otherwise the name silently turns into "?" and files land in the wrong place. Every refusal should exit with status 2, name its reason, and send no requests.

The refusal test is table-driven. Each case gives arguments and a fragment of the reason expected on stderr. After the loop it checks that the Douban double received no requests and that nothing was written under the save folder. I am adding two cases to that table. The first is a `--pattern` of "(photo", which is an unbalanced group, and its reason should read "--pattern: not a valid". The second is a `--to` folder named with Hangul, and its reason should say GBK cannot hold it. The reason for refusing the second: if the program converts its paths to GBK, the Hangul becomes "?", and the program would create or write into some other folder without any warning. Refusing up front is better than guessing a substitute name. The validation itself lives outside this file. I still need to check that both checks run before any network or filesystem work, since the table's existing empty-requests and empty-folder checks depend on that.

The program folder comes from `ALBUMKEEPER_HOME`, not from an argument, so it gets its own test. It creates a real Hangul-named directory, points the environment variable at it, and runs both "list" and "download". Each run must exit 2 and mention `ALBUMKEEPER_HOME` in stderr. The test should also confirm three outcomes: no requests were made, the folder stayed empty, and no "??" sibling folder appeared from a mangled conversion.